Two tests in the field-comment test file are laid out in a way the project's automatic formatter does not produce. Running the formatter over the file rewraps them, so it never comes out clean. The file should match the formatter's output exactly, with no change to what the tests check. That lets formatting checks pass and keeps later diffs free of layout noise.

The cases array in CleaningDropsLeadingHashesAndWhiteSpace has one pair per line. The brace list in LinesEndAtCarriageReturnsToo starts right after "for (const char* line :" and its continuation lines are aligned under the opening brace. Neither is what the formatter emits under the project's settings. For the array, it packs the short pairs several to a line in aligned columns. The last pair, the U+00A0 one with its trailing comment, keeps a line of its own. For the loop, it breaks after the colon and indents the brace list on the lines below. I'll just run the formatter on the file and take its result rather than adjust the lines by hand. Hand-tuned wrapping would drift again the next time someone reformats.

This is whitespace only. Every string literal, every expected value and the order of the entries in both lists stay as they are, so clean_comment_text gets the same inputs and expectations. The source built for the line-ending test is also unchanged. No new test is needed. The existing ones should pass as before, and a second formatter run over the file should change nothing.